The adjustment read and write operations in Exchange are two near-identical copies of the same staged block loop. The only differences are the direction of each block transfer and the upfront packing of adjustment data before a write. Maintaining both copies risks them drifting apart. The outcome should be a single shared sequence, with radio behaviour unchanged for both directions.

Today AdjustmentWrite and AdjustmentRead each run the same three-stage machine. Stage 0 sets ProgressUnit to 4, resets BlockOffset and moves to stage 1. Stage 1 returns into one block transfer per call while BlockOffset is below kAdjustmentEnd. After that the loop reports 100 percent progress and calls WriteEnding. Only two things differ. The write path first calls GetAdjustmentData to pack state_.adjustment into state_.image, and the per-block call is WRITE_AdjustmentData rather than READ_AdjustmentData.

I'll fold both into one private helper taking a bool direction, declared in the header next to writeConfigurationStages, which already uses the same shared-stages pattern. The two public entry points become one-line wrappers, so callers stay as they are. A table of function pointers would be heavier than a single flag for two cases. The thing to keep exact is the ordering: GetAdjustmentData must stay inside the Stage == 0 branch, so the packing happens once and not on every re-entry. A test should drive each direction to completion. It should check that the same block offsets are visited, that only a write packs the image, and that both end in WriteEnding at 100 percent.